Running `zunaroctl start` before logging in gives a confusing error. The tool fails with a message saying GetNodeList was refused, which is not what the user asked for. The refusal should be reported for the start itself, with the same "AccStart refused" wording and the daemon's state, and the exit code should stay the refused one. When a node is named rather than numbered, and no list can be fetched to look it up, the message should say plainly that there is no node list in the current state.

Today `resolve_node` calls `rpc` for "GetNodeList" before the command's real request goes out, and `rpc` always writes a "refused" line to stderr when the daemon answers with an error. Before a login, the daemon refuses GetNodeList. The user then sees a refusal for a method they never asked for, and the start request itself is never sent. The start command probably goes through `resolve_node`, so that is where the wrong message comes from.

I'll give `rpc` a `say_refused` flag, defaulting to true so every other caller keeps its current output. `resolve_node` will pass false and decide for itself what to do with a refusal. If the node argument is empty or parses as a number, the list isn't actually needed to build the request. In that case I'll set the id to 0 or the parsed number, clear the name and return OK. The caller then sends AccStart, which the daemon refuses in the same states, and `rpc` prints the genuine "AccStart refused" line with the code and state. A name, on the other hand, can't be turned into an id without the list. For a name I'll print "no node list in state" followed by `a.State()` and return the refused code. Moving the `parse_long` call above the `rpc` call is needed so `by_id` is known when the refusal is handled.

One edge case: a numeric id is no longer checked against a list in a state where no list exists. That seems acceptable, because the daemon refuses the real request anyway. Non-refusal failures, such as no reply, still return their code as before. The test should check that `start` before login exits with 2 and that stderr contains "AccStart refused". It should also check that `login` without a password still exits with 1.